The test suite carries three separate fake file dialogs. The shared helper header has one that answers every question with a fixed path. The file-action tests and the audio-export tests each define their own recording variant, and the audio-export tests also keep a private file-reading helper. Consolidate these into one shared scripted dialog and one shared file reader, so every test records and answers dialogs the same way and the duplicates can go.

The shared test header defines FixedPathDialogs. It hands back the same `path` from both askOpenPath and askSavePath, and it ignores noteFileUsed. So it can never simulate a cancel, and it records nothing about what was asked. The file-action tests have their own ScriptedDialogs that does all of this: an optional `answer`, an `asked` log in the form "open zcm *.zcm,*.*", and a `noted` list. The audio-export tests add AskingDialogs, a near-copy that logs saves in full and opens as a bare "open", plus their own readFile. FileRig's `read` repeats the same ifstream-to-string code. I will move ScriptedDialogs and an inline readFile into the shared header, replace FixedPathDialogs with it, and delete the local copies. Lifting the richest version is better than extending FixedPathDialogs, because a plain string cannot express cancel.

The callers need updating. The undo and info-panel tests assign `dialogs.answer` instead of `dialogs.path`, and the info-panel cleanup dereferences the optional with `answer->c_str()`. The export rig switches to ScriptedDialogs. AskingDialogs logged a bare "open" and always cancelled opens; the new one logs opens with their filters and returns `answer`. Any assertions in the export tests on the `asked` list probably need a look. FileRig::read can call readFile. readFile is `inline` so the header can be included from several test files. The header must pull in `<fstream>`, `<iterator>` and `<optional>`, or rely on what it already includes.